The toolbar pictures test carries its own golden-image logic: a path under the test data directory, an environment variable that rewrites the golden file, loading it and comparing pixels. Other app picture tests need the same comparison. It should live in one shared place so every golden check behaves alike.

Right now ToolbarPicturesMatchTheirGoldenImage does everything inline. It builds the path from VORLANE_TEST_DATA plus "/app/toolbar-pictures.png". When VORLANE_UPDATE_GOLDEN is set, it saves the sheet over that file. Then it loads the file, asserts the load worked, and compares the sheet with the expected image after converting it to Format_RGB32. Any other picture test would have to copy all of that, and the update switch and format conversion could easily drift between copies.

I'll move this into a helper in the shared apptest header, which already holds the fakes and now includes gtest and the Qt image headers. I'll call it apptest::MatchesGolden and pass the image plus a name without extension, "app/toolbar-pictures". That means the helper has to add ".png" and resolve against the test data root. Returning a bool works with EXPECT_TRUE. The helper still needs to keep the update-golden path working, fail clearly when the file is missing, and keep the RGB32 conversion so the comparison stays the same. With gtest coming in through the header, this file can drop its direct gtest include.